The month and year reports take the whole history file into memory at once, mapped and fully populated, before folding it. The history only grows, so the memory this takes grows with it, for no benefit: the report folds line by line and keeps nothing of the lines. I want the history read a piece at a time, so memory stays small however long the file gets. Everything else must behave as it does now: the same line numbers in problems, duplicate dates still reported against their first line, empty and unreadable files reported as before, and very long lines handled.

Right now `scanhistory` takes the full text as one `string_view`. Inside a single `eachline` pass it keeps a local `FirstLines` (dates kept sorted with their first line), a reused `items` vector and an `any` flag. At the end it reports "empty" when no day line was valid and the whole text is blank. On the file side, `MappedFile::open` maps the entire history with `MAP_POPULATE`, so every page is resident for the whole fold. That is the memory cost: the data is already consumed line by line, but it is brought in all at once.

For reading in blocks, that per-scan state has to survive between pieces. I will turn the body of `scanhistory` into a `HistoryScanner` class. It holds the file name (as an owned `std::string`, because the scanner now outlives any one call), the problems, the visitor, a running line count, `any_`, a `blank_` flag, the reused `items_` and the sorted first-lines vector. `FirstLines` becomes its `firstline` method, and the comment about date order stays with it. `feed` numbers lines from where the last piece stopped: it adds `eachline`'s own numbering to the count carried in. That only works if each piece ends on a newline, except the last, and the header comment must say so. "Empty" can no longer be judged from one string, so `blank_` is ANDed piece by piece, and `finish` reports it once at the end. `scanhistory` then becomes a thin wrapper: construct, feed once, finish. Its behaviour should be unchanged.

On the file side I will replace `MappedFile` with a `scanfile` that reads into a 64 KiB buffer. It passes on everything up to the last newline, then moves the unfinished tail to the front. Two edge cases need care. First, a single line longer than the buffer would never contain a newline, so when the buffer is full it doubles in size. Second, a final line with no newline is fed after EOF. Probably `eachline` yields nothing for an empty last piece, but I should check. `EINTR` retries the read, and other read errors become a "cannot read" problem. The open/fstat/directory check moves into a small `openforreading` helper, so the messages stay the same. Reading lines one at a time through `std::getline` would also keep memory small, but it calls the scanner per line and copies each line. Whole-line blocks keep the bulk path the same as before, and the `fstream`/`sstream` and `mman` includes can go.

`loadperiods` and any other user of `MappedFile` probably need to be moved over to a scanner plus `scanfile` plus `finish`. I still need to check every caller, and the header comment about the history being "mapped" should now say "read". The `DayLineView` passed to the visitor points into `items_`, which is reused for each line, just as the old local vector was. Visitors must still not keep it.

The test should build lines far longer than a block, about 5000 items each. It should include a blank line between them and end with a line that has no newline. It should check that the visitor sees dates, line numbers 1, 3 and 4, and item counts that match, with no problems raised. It should check that an empty file still reads successfully and that `finish` then reports "empty". A missing path should give "No such file or directory", and `readfile` on a directory should still say "Is a directory".